Long jobs such as the project walk, the image build and the burn now run on a separate thread, and they read the project tree while they run. Meanwhile the user can still rename the root or a made folder in place, which changes the project under the running job. While a job runs, the tree's captions should not be editable.

Today TProjectModel::IsRenamable allows in-place editing of the root, whose caption becomes the volume label, and of folders made with "Create folder". It returns true whenever the node is not Top_ and is either Root_ or has an empty SourcePath. That was fine while jobs blocked the window's own thread. With the job runner, work goes onto another thread and the window stays live. A rename during a burn would change captions and trigger FolderRenamed, and both would land while the job thread walks the same nodes. The simplest guard is a frozen state on the model, checked first in IsRenamable. The logic sets it from TJobRunner::Started and probably clears it in JobFinished; that clear still needs a look.

I prefer this to disabling the whole view. The user can still browse the tree while a job runs, and the editor gets no new code path, because it already goes through IsRenamable. The remaining question is whether setData or the flags path also checks IsRenamable. If something can call SetCaption directly, that caller needs checking too.

A test should pin down three things. Under SetFrozen(true), IsRenamable is false for both the root and a made folder. Under SetFrozen(false), it is true again for both. Nodes that were never renamable, such as Top_ and folders added from disk, stay false in both states.